When a model archive is installed, nothing bounds how much the installer downloads. If a server sends far more than the catalogue entry announces, or sends no length and just keeps streaming, the installer keeps writing the hidden partial file until the stream ends or something else fails. I want the download cut off once it passes the size the catalogue announced, or a configurable cap when no size is given. The error should say which bound was passed, and the models folder should be left holding nothing but itself. Tests should pin this down, both with and without a length from the server.

Today the installer hands the archive URL and the partial file to the HTTP client with only a progress callback. The catalogue's `size` is used for progress reporting and nothing else, so a larger body is accepted in full. The unpacking limits do protect extraction, but only after the whole download has landed on disk. The HTTP client is gaining a byte limit and a `tooLarge` error kind. The installer will pass `archive.size` when there is one and otherwise a new `downloadBytes` field in `ModelInstaller::Limits`, which defaults to the same 4 GiB as `unpackedBytes`.

I would rather rely on the client's limit than compare the file size after the download finishes. Only the client can stop the transfer as it happens, even when no Content-Length arrives, and that case is the one that matters most. On `tooLarge` the installer removes the partial file instead of keeping it to resume, because continuing a download that is already too long is pointless. It then reports "the download is larger than the announced N bytes" when the catalogue gave a size, and "the download is larger than N bytes" otherwise. The other HTTP failures keep their current path.

The tests need a loop over two routes: one that announces its length and one that sends without a length. Both are served in 16 KiB chunks with the valid bytes followed by about two million bytes of noise. Each route is checked twice. First with a catalogue size of 1000, expecting the "announced" message. Then with no size and a `downloadBytes` cap of 1000, expecting the plain message. After each check the directory must list only "models", which confirms the partial file is gone.

Adding a field to `Limits` breaks the brace-initialised `small` in the hostile-archive test. I'll give it the default download cap explicitly, so that only the unpacked limit is tight there.

While I'm in that test, the `understate` bool is too narrow. I'm replacing it with an optional `claimedSize` that is written into every header regardless of what the data holds. That keeps the existing case at 100 and allows a new one: two one-byte zip entries whose headers each claim 600 bytes. Together they exceed the 1000-byte unpacked limit and should fail with "more than 1000 bytes". That case only works if the files really are produced at the claimed length, as the test comment says. The `understated` helper probably needs a look to confirm it handles a claimed size larger than the real data, not only a smaller one.